Our declarations of the BASS audio library let us load, play, loop and position streams and set the global stream volume. They give no way to set one channel's own volume, and no way to be told when a stream's data ends or when the stream is freed. Callers who need per-stream gain, or need to react when playback finishes, cannot do so through this header today. Please expose those two capabilities, following the same conventions as the rest of the header.

This header declares a hand-picked subset of BASS. There are constants for flags, config, position mode and channel states, and there are entry points such as BASS_ChannelGetPosition and BASS_ChannelBytes2Seconds. Every entry point also gets a matching PFN_ type for binding by name. The only volume control is BASS_CONFIG_GVOL_STREAM, which is global. Nothing lets a caller learn that a stream has finished or been freed, so a caller would have to poll BASS_ChannelIsActive. I will declare BASS_ChannelSetAttribute with BASS_ATTRIB_VOL, and BASS_ChannelSetSync with the HSYNC and SYNCPROC types and the END and FREE sync types. I'm using the library's own entry points rather than scaling samples ourselves or polling. The comments should state the contract plainly: the attribute gain is multiplied by the global volume. END fires only once the source has drained. The sync proc runs on the library's service thread, or inside BASS_StreamFree or BASS_Free, under the library's lock, so it must not call back into the library.

Other work remains. The PFN_ aliases further down probably need entries for the two new functions, and whatever binds entry points by name needs to look them up. A test should pin down two things. First, a per-channel volume below one audibly lowers the captured level. Second, the END sync fires after the stream's data has played out, and a FREE sync fires on BASS_StreamFree. The capture helpers being moved out into a shared WaveCapture module suggest the tests will measure levels from the captured wave.